The explanations shipped with the question bank are not punctuated one consistent way. Some sentences lack a final full stop, and some lines that are only a formula end with a full stop, comma or other mark. Pupils see these lines as the worked solution, so the mix looks careless. The wanted rule is simple. A sentence ends with a full stop, or with a colon when the next line continues it. A line that is only a formula ends with no mark at all. The rule should be checked automatically so that later edits to the bank cannot break it again.

Today the shipped-bank tests check the shape of each explanation: it has one to eighteen lines, and none of them is blank. Nothing checks how a line ends, so the punctuation has drifted. The bank text itself probably needs bringing into line as well. I want a test that walks every line of `Obqsnenie(k)` for the twenty questions and holds each line to the rule, reporting the question, line number and text when one breaks it.

The hard part is telling a formula line from a sentence without marking the data. A bank format with a flag per line would be heavier than the problem deserves. So I classify the way a reader does. A line counts as a bare formula only if it relates terms with "=" or "<" and contains no Cyrillic word other than the notation that appears inside formulas: "ъгъл" for the angle sign, "см" for the unit, and "и" joining two formulas. Latin letters are point names and are ignored, and words are lowercased, so "Ъгъл" at the start of a line still counts as notation. Any other Cyrillic word makes the line prose. So "CL е ъглополовяща, затова ъгъл ACL = 60° : 2 = 30°" is a sentence, and so is "Отговор: ъгъл ACM = 72°", which therefore needs a full stop.

Once a line is classified, the checks are direct. A formula line must not end in any of ".,:;". A line ending in a colon must not be the last line of its explanation. Every other line must end in a full stop. Calling `back()` needs a non-empty line, and the existing test already requires that.

Since the classifier is heuristic, the test should pin it down. A few assertions on representative lines fix its behaviour, and they double as documentation. The test also counts both kinds of line and requires more than 50 formulas and more than 30 sentences. If the classifier ever drifts so that everything lands on one side, half of the rule would pass without checking anything, and these counts catch that.